The set-up is about to run several steps at once: the blade models beside the part load and the tool assembly. The obstacle reads and the profile build each open their own parallel loop. Inside a team that is already running, those loops get no help from the threads that are already busy. The reads and the profile-build steps should share the work of the running team, and behave as before when called alone.

Today `loadObstacles` reads several obstacle files through `#pragma omp parallel for schedule(dynamic, 1)` when there is more than one, none is text and fewer than two are binary. `finishProfileBuild` builds its `kSteps` models the same way. Called from inside a region that already holds the set-up's steps, each of those loops is a nested region. That either runs on one thread or starts a fresh team below it, instead of handing its pieces to threads of the outer team that sit idle. I want both loops expressed as tasks through a `forEachTask(n, fn)` helper, so the pieces are picked up by whichever team is running. Called outside any region, the helper probably has to open one itself, which still needs a check. The single-read path keeps the plain loop, so the reader's own inner work still gets the whole team.

The bodies already suit tasks. Each writes only its own slot of `status` or `built`, and the build catches its exceptions, so nothing escapes a task. Messages matter too. A step whose output is held back with a message capture only holds what the capturing thread sends, so these pieces must not send from other threads. That still needs a look. A test should run the set-up with 1 and 8 threads and pin the order of the blade's messages relative to the assembly's.